The trailing comments on the RunContext members are not aligned the way the project's formatter lays them out, so a formatting check flags this file. The layout should match the formatter's output so the check passes without touching behavior.

In RunContext, the trailing comments on difficultyIndex, dynamicMode and stageOrderError start one column to the right of the comment on the checks array above them. The formatter aligns consecutive trailing comments into a single column, and here that column is set by the checks line. So it wants those three comments moved one space left. The same kind of drift shows up in other files. In RunOptions the comments are pulled out to match the longer checks line. In RunResult, where the block breaks, the alignment is reset. A long BuildCode call in the fuzzer is also re-wrapped.

I only change whitespace. I rename nothing and reword no comment. Default values stay the same: difficultyIndex is 1, dynamicMode is true, stageOrderError is false. No test is needed beyond a clean build and a formatter run that reports no differences.